The impulse experiment's physics messages and curve names are hard-coded Simplified Chinese. Examples are the quantity names in refusals, such as 电阻R and 电感L, and the curve names 回路电流 and 电感电压. The translation tooling cannot find these strings, so under another interface language they stay in Chinese. They should be picked up for translation like the rest of the interface's texts.

Right now CheckImpulseCircuit passes bare literals as quantity names to MustNotBeNegative and MustBePositive. ImpulseCurrentScale and InductorVoltageScale give FixedHeightTimeCurveScale the bare names 回路电流 and 电感电压. Nothing marks these strings, so the extraction tool never collects them and no translation can exist. I wrap each one in QT_TRANSLATE_NOOP under the "Physics" context, matching what the first-order, second-order and resonance physics files use for the same names, and I include platform/text_marks.h. The macro leaves the value a plain char const*, so the Refusal strings and the CurveScale fields keep their types, and the Chinese source stays the key. I leave symbols and units ("i", "A", "u_L", "V") and reference labels like "i(0+)" unmarked because they read the same in any language.

Marking the strings does not translate them. Whatever later displays a refusal or a curve name probably needs to look it up through the "Physics" context. That path still needs checking. Measurement records use source texts on purpose so a record written under one language reads under the other, so curve names stored in a record must stay the raw sources. A test should confirm the refusals and scale names are byte-identical to before, and that the "Physics" strings show up in the extracted translation file.